The program's installed data, meaning the panel icon theme and the sounds, is found in two places that each search the filesystem in their own way. The order of folders and the check for when a folder counts as found differ between them, so the label renderer and the sound service can settle on different data folders. One shared rule for locating the program's data is wanted, so both always agree on where it lives.

Right now LabelRenderer::iconThemePath builds a probe path to the paused glyph SVG under hicolor/scalable/status. It tries ../share/tarvolintimer/icons and ../../share/tarvolintimer/icons next to the application directory. If neither holds the probe, it falls back to QStandardPaths::locate in GenericDataLocation and climbs four levels back up to reach the icons root. SoundService::defaultResourceDirectory does something similar, but its checks differ. The beside-the-program folder is accepted just for existing, the build tree only if it has a Sounds folder, and it falls back to the beside path even when nothing is found. Because the two lookups have drifted apart, there are two places to keep in step.

I'll use the shared ProgramData::directory helper, which takes a relative path that must exist inside the data folder. The sound service asks it for "Sounds". The renderer asks with the probe rebased to start at icons/, then checks the file really exists and returns data/icons, or an empty QString when it doesn't. That keeps the renderer's current contract that empty means no theme. I'm not sure ProgramData guarantees the probe exists, so the explicit check stays. The QCoreApplication and QStandardPaths includes then drop out of both files. A test should check that an installed layout, a build-tree layout and a missing icon each resolve as expected, and that an empty path comes back when the glyph is absent.